Card and context handles always send their PC/SC calls to the main client instance. That holds even when the handle was obtained from a different client instance. A handle made on another instance gets its transmit, status, attribute, transaction and disconnect calls routed to the wrong place. Each card and context should keep talking to the client it belongs to, and existing callers should behave as they do now.

Today every SCard method that reaches PC/SC calls PcscClient::Main(). That covers Transmit, GetStatus, GetAttrib, BeginTransaction, EndTransaction and the destructor's DisconnectLeavingCard. SCardContext is probably the same. A handle value only means something to the client instance that issued it, so once a second instance exists, those calls reach a client that never issued that handle. I'll have each object hold a reference to its client, taken as a constructor argument that defaults to PcscClient::Main(). That keeps every current construction site compiling and behaving the same. Putting a global "current client" switch in place instead would break as soon as two instances are live together. A reference is enough because the client has to outlive its handles in any case. In SCard I declare client_ before protocol_ so the initializer order matches the member order.

The context also needs a client_ member. Cards it creates should get the context's client rather than falling back to the default. The connect paths and the SCardContext constructor body in the source still need a look for that. A test should build a card and a context on a non-main client and check that transmit, status, transactions and the disconnect at destruction all reach that instance. It should also check that default construction still goes to Main().